The saver benchmarks report misleading numbers. After the first run of the first-frame benchmark, the window still shows the previous picture, so later runs end almost at once. The file-read baseline is slowed by how it reads, so it is no fair floor. The animating-shape benchmark can fail to write its library in a fresh home. All three need to measure the real thing.

In BM_SaverFirstFrameWithPhotoLibrary each iteration starts the saver and polls window.lit() until the middle of the window is not black. Nothing resets the window between iterations, so from the second iteration on lit() is already true and the loop exits at once. I'll give the window wrapper a clear() that calls XClearWindow and then XSync, and call it before the timer starts. The XSync matters: without it the clear may still be queued when the new saver draws or when lit() samples. In BM_BaselineReadLibraryFile the string is built through istreambuf_iterator, which reads one character at a time. That measures the iterator's overhead more than the disk. Sizing the string from std::filesystem::file_size and doing a single in.read gives a truer lower bound for "just read the file". The MB counter still comes from the string's size.

BM_SaverAnimatingShape writes straight to libraryIn(home). In a fresh home the parent directory probably doesn't exist, so the write fails and the benchmark skips. I'll create the parent directories first. writePhotoLibrary in the helper file needs the same fix. The synthetic photo's grain range is also being narrowed there, which changes its pixels. To check, a second iteration of the first-frame benchmark should take about as long as the first, and none of the benchmarks should skip in a new home.